Process-lifetime singletons use an inconsistent, leak-based idiom, and some plain function statics still get destroyed at exit while library threads may still reach them. Every such object should be kept for the whole process in one uniform, readable way, so late threads never touch destroyed state.

In this file, machine() keeps its GrpcMachine alive by writing `*std::make_unique<GrpcMachine>().release()` into a static reference. That leaks on purpose so no destructor runs at exit. It works, but it reads as a mistake. The same pattern, and in some files plain function-local statics that do get destroyed, appear across the library. I'm switching all of them to a shared never-destroyed wrapper from quorvane/base/lifetime.hpp. It states the intent and hands back the object through operator*. This file needs that header included too, if it isn't already; that's still worth a look. Callers keep getting a GrpcMachine&.

While I'm here, in start_end I'm making the EndStart initializer name its fields with designated initializers, `.holding` and `.report = {}`. That way report is visibly value-initialised, and if the fields get reordered this fails to compile instead of silently going wrong. A test should check that machine() returns the same object on every call and that it stays usable after static destructors have started, for example from a thread logging during exit.